The private test session starts the Evolution registry with no data sources other than its own defaults. So the tests cannot exercise calendars with other configurations, such as ones backed by a server. Tests need a way to give the session a set of source key files when they build it. Existing callers must keep working unchanged.

Today PrivateSession's constructor takes only a Services mode. MakeFolders creates the XDG-like home folders, run and services, sets the permissions on run and writes bus.conf. Nothing places any ".source" key file under the session's config folder. The registry reads its sources once, when it starts. So anything a test writes after the session is up comes too late, and a file dropped in afterwards would not be picked up. The files therefore have to exist before PointEnvironmentHere and before the bus and services start. That makes MakeFolders the natural spot, rather than a helper a test calls later.

I'll add a small struct to the session holding a name (without ".source") and the text, and take a vector of them as a second constructor argument defaulting to empty, so current callers compile as before. MakeFolders gains the same parameter. It creates home/.config/evolution/sources only when there is at least one source and writes each file with WriteText. A failure there falls into the existing try block, like any other setup error. A test should check that a source passed in is listed by the registry right after the session starts.